When a split run on a terminal stops making progress, the progress line only shows the piece count and gives no hint of why. Users can't tell a hung office call from slow work. The line should say what a stalled run is waiting on, and drop that hint once pieces finish again.

Right now Console holds a mutex, the piece count, the expected count and the time of the last draw. drawBar prints only the bar and "done/expected pieces". Nothing records when the last piece finished, so the console can't tell a stall from a run that is merely slow. I'll add a note that is appended to the progress line after a comma, and a timestamp of the last piece, set when the console is made and again in pieceDone. A watcher thread in the split command can then read lastPieceTime() and set or clear the note from what the office calls are waiting on. Because lastPieceTime is const and takes the lock, m_mutex has to become mutable.

There are edge cases. setNote should do nothing when the note is unchanged, so the loop that runs once a second doesn't redraw every time. When a piece finishes while a note is showing, pieceDone clears the note and redraws at once instead of waiting for the throttled draw, so a stale note doesn't stay on screen. Tests should pin down both of these and that an empty note leaves the line as it was.